Story levels are read through APIEnv_GetStorySettingsID, and the story handle is freed only on success. If the call fails after partly filling the record, the handle leaks. It should be released on every exit path, matching how other callers of handle-returning API calls should behave.

Today the StoryLevels constructor returns straight away when ACAPI_Environment reports an error. That skips the trailing BMKillHandle on info.data. So whatever the API put into the record before failing is never freed. The same shape appears in several other places where a handle comes back inside an API record. I want ownership taken right after the call, before the error check, using the shared HeldHandle owner. Then every return path releases it and the manual kill goes away. Patching a kill into each early return is the alternative, but it is easy to miss one.

The owner must tolerate a null data pointer, since BNZeroMemory leaves it null when nothing is filled. The loop still reads through info.data, and the count still comes from BMTypedCount. A test should check that levels are filled as before on success, and that the failure path frees the handle.